Several printed reports work out on their own how far down a page their rows may go before the page footer. Some subtract the closing rule, some subtract an 8-point note line, and each report has its own copy of the arithmetic. When one copy changes, the others can quietly drift, and rows can then run into the footer on some reports. The limit should be computed in one place and shared by every report.

In this file, frmTTDisplay keeps its own RowsBottom(). It takes PageFooterTop() less twice print_drawing::BelowRule(0, ThickLineWidth). PrintEntrySummary and PrintSectionMarks use it as the lowest point a row may reach. The same formula, with an extra amount for a note, also appears as frmEVC::EVC_RowsBottomAbove, inline in frmEVA::PrintClassSummary, and in reverse in frmTTDisplay::ClosingBlocksFit. A second family of code (the attendance grid's GridFootLimit, the class grid, the skills sheet) subtracts a gap and one 8-point line from PageFooterTop(). I will move both into print_drawing, which already holds the shared drawing helpers. There will be a RowsBottom with an optional amount to leave below, and a routine for the foot-line case. That lets this file drop its member function and its page_footer include, and call print_drawing::RowsBottom() directly.

The foot-line helper has to save and restore FontSize and FontBold, as GridFootLimit did. The class grid and skills sheet currently force Font(10, false) afterwards, so their callers must still set the font they need. ClosingBlocksFit turns from "cursor + height + rule ≤ footer" into "cursor + height ≤ RowsBottom()", which is the same inequality. A test should check that the number of rows per page on each report is unchanged, including when a note takes extra space.